Waiting for a serial port to become readable does not work under wine. A caller that asks to wait up to some number of milliseconds for input is meant to wake as soon as a byte arrives. Under wine, though, the wait runs to its full time-out even when data comes in early, so anything that polls the port this way stalls. The wait should return promptly when a byte arrives, both on Windows and under wine. The arriving data must still reach the next read intact.

SerialWaitReadable builds a FirstByte event whose Wait temporarily swaps the port's COMMTIMEOUTS. Today it sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD and ReadTotalTimeoutConstant to ms, capped below MAXDWORD. It then does a blocking ReadFile into a 256-byte buffer. Any bytes it gets are stashed in TakenBytes() under the handle so the next read can return them, and the saved timeouts are restored. On Windows, that MAXDWORD combination means "return what is buffered, or else the first byte, or time out." Wine does not honour the early return and lets the read run until the constant expires. So the wait is really a sleep of ms.

I want the plainest waiting read that wine also handles: both the interval and the multiplier at zero, the constant at ms, and a read of exactly one byte. A one-byte read with only a total time-out has to return the moment that byte arrives, because the request is then satisfied. Reading one byte also makes the stash simpler: push_back the single byte when got is 1. An overlapped WaitCommEvent would also work. But it needs the port opened overlapped, which changes every other read and write, so I keep the blocking approach.

Edge cases: ms of 0 still returns at once. I drop the MAXDWORD-1 clamp, because a constant of MAXDWORD has no special meaning when the other two fields are zero. Data already buffered beyond one byte stays in the driver for the next real read. That read probably has to drain TakenBytes first, which is worth a look. A test should show that Wait returns soon after a single byte is written, not after ms. It should also check that this byte comes out first on the next SerialRead, and that the original time-outs are restored afterward.